The file dialog code does more than it should. Besides running the open and save dialogs, it holds the program's general warning box and the system error text lookup, so code that only wants to warn the user (such as reporting a failed exchange file) has to include the file dialog header. It also goes through a layer of wrapper services and uses raw numbers for the record size, dialog flags and control IDs. The warning helpers should live on their own, the dialog code should use the Windows names directly, and what users see must not change.

Today ResetDialogRecord sets lStructSize from DialogRecordSize, a hand-written 76 described as the OPENFILENAME form without the Windows 2000 tail. ShowFileDialog calls ShowSaveDialog or ShowOpenDialog from dialog_services.h rather than GetSaveFileNameW or GetOpenFileNameW. ReportDialogError gets the code from DialogErrorCode, formats a narrow string with FormatCode, widens it with MultiByteToWideChar and passes it to ShowStopMessage captioned "WARNING". ShowWarning and SystemErrorText sit in this file too, and any caller of them has to include file_dialog.h. The flag enums are hex values with the OFN names in comments, and the picker driver uses 1152, 1148 and 1136 for the filename edit, the filename combo and the file type combo.

I am moving ShowWarning and SystemErrorText into a warning module of their own. Then ReportDialogError can call ShowWarning directly with "GetOpenFileName returned Error #%ld" and the code as a long, and the narrow-then-widen round trip goes away. For that to work, ShowWarning has to accept a long as well as two wide strings, so it probably becomes variadic. I need to check that every existing caller still matches its arguments to the format. The message text and the cancelled-or-closed case, where a zero code shows nothing, stay as they are. I considered keeping the wrappers and only moving the warnings, but they add nothing over the Win32 calls. For the record size, OPENFILENAME_SIZE_VERSION_400W keeps the pre-2000 form the header comment now names, and unlike a literal 76 it also suits a 64-bit build. I checked that the OFN combinations give exactly 0x1874, 0x1814 and 0x16, and that edt1, cmb13 and cmb1 from dlgs.h are 1152, 1148 and 1136. The path code should get ExactAnsi and AnsiToWide from a code page header rather than through file_dialog.h.

A test should pin down that the flag enums still equal those hex values, that lStructSize equals OPENFILENAME_SIZE_VERSION_400W after a reset, that a zero extended error shows no box, and that a nonzero code produces the same "Error #" text with the "WARNING" caption.